Our output-file API reports failure as a bare bool, with the reason kept in separate state. A stream can be built on a file that never opened, and callers then find out only at commit. Opening should fail up front with its reason, and commit should return its own error. Callers such as RenderOrDie must keep printing a clear message and exiting.

RenderOrDie currently builds an OutputFileStream straight from the path, renders into it, and calls commit(). If that returns false, it prints messages::Text(out.error()) and exits. A file that fails to open only shows up at commit time, after rendering has been done for nothing. The OutputFileStream constructor now takes an already-created OutputFile, and commit() returns Result<void> carrying its error, so the old error() accessor is gone.

In RenderOrDie I call OutputFile::Create(svg) first. If it fails, I print file.error() in English and exit(1) before any rendering happens. Otherwise I move the file into the stream, render, and check the committed result, printing its error the same way. The fs::file_size return stays as it is. Other callers such as WriteSvg, the gzip decompressor and the test helpers need the same conversion. A test should check that an uncreatable path exits with the open error, and that a write failure reports its reason.